The runner can only serve JSON-lines requests from standard input. A bundle author has no quick way to check a bundle's Info.json and string tables for mistakes, and no way to see what one notification payload turns into in each language. Both are needed before shipping a bundle. The runner should gain two commands beside `serve`. `check` validates a bundle, and `--strict` makes warnings fail. `preview [FILE]` shows one payload rendered for every language, or for each `--locale`, and for each `--bundle`. A command given more arguments than it takes should be rejected as a usage error, not silently ignored.

Today the runner's `kCommands` table holds a single entry, `serve`, described by a name, a summary and a run function. `runHost` parses the options, handles `--help` and `--version`, looks the command up with `findCommand` and calls it. It reports an unknown command through a file-local `usageError`, which prints "<program>: <problem>" and a pointer to --help, then returns `kRunnerStatusUsage`. Nothing checks the words that follow the command. Once one command takes a file operand, extra words would simply be dropped.

I am adding `check` and `preview` as table entries that point to `runCheckCommand` and `runPreviewCommand` in their own files, so `runHost` itself stays small. Commands differ in how many operands they accept: `serve` and `check` take none, and `preview` takes at most one FILE. So I put a `maxOperands` count on `RunnerCommand` and have `runHost` reject the extra words in one place. The alternative is to let each command police its own operands. That would duplicate the check and the message wording. It would also let a command forget to check and quietly ignore input. The error names the first word past the limit, `operands[maxOperands]`, as "unexpected argument: …".

The new command files will also need to report usage errors in the same format. So I move `usageError` out of this file and into the command module as `runnerUsageError`, declared in the command header, and every call site here switches to it. The usage text lists commands straight from the table, so the new summaries appear in --help automatically. I only widen the intro paragraph, because it currently describes only serving. The header comment that lists the commands needs updating too.

Tests should pin down several behaviours. `serve` or `check` followed by any word fails with status 2 and names that word. `preview` with one operand runs, and with two it fails naming the second. An unknown command still fails with the same message text. --help lists all three commands.